The portal simulator only speaks the client's binary protocol. It cannot serve the portal's web pages (the main page, the ad strip, the pop-up, the login page) or the game and update downloads. That means the client's embedded browser views and its download paths have nothing to talk to on loopback. I want the simulator to serve those pages, and optionally a folder of downloads, on a loopback port of its own. Its usage text should document this. An anonymous hello should also get a refusal and have its connection closed by default, so that a sign-in after an anonymous start actually reaches the server.

Right now the command-line parser accepts four options that take a value: --config, --listen, --control and --log. Any other option but --control-stdin is rejected as unknown. Of the endpoint options, --listen sets the listen address and every other one falls through to control. The usage text says that PORT 0 picks a free port and that the simulator prints "control HOST:PORT" and "listening HOST:PORT". It doesn't mention web pages or downloads at all.

I'm adding two options. --web takes a loopback endpoint like the others, so it goes through parseLoopbackEndpoint and is stored in options.web. It needs its own branch ahead of the final else, or it would land in control. --files is a plain directory, handled like --config and --log, and it goes into options.filesDir. --files is meaningless without a web server, so parsing should fail with "--files needs --web" rather than ignore the option quietly. The check runs after the loop so the order of the arguments doesn't matter. I'm keeping --web as an endpoint and not a bare port so it matches --listen and --control and reuses the same loopback validation.

The usage text has to say which pages are served and where they come from. The pages are read from the portal-web folder beside the program, and the downloads come from DIR/games and DIR/down. It also has to name the new "web HOST:PORT" line, and "listening" is still printed last, once the simulator is ready. It should also mention the new anonymous behaviour: the anonymous hello gets the catalogue and a refusal, then the connection closes, unless the configuration sets "closeAnonymous": false. That setting lives in the config parser and the server, and main has to load the site and start the web server before listening. SimOptions probably needs the web and filesDir fields too; I should check its header.

Tests should pin down several things. The "web" line is printed and recognised alongside the other two. Every HTTP answer states its Content-Length, sends Connection: close, and then closes. HTML answers carry a utf-8 charset. --files without --web is refused. An anonymous hello leads to a closed connection unless the configuration turns that off.